Today a GetRight log can only be opened through the Get Log dialog. You cannot drag a log file onto the window, and you cannot pass one on the command line. The dialog also shows only *.log files, and it opens in whatever folder it picks itself, not where the user's logs live. I want three things: a log dropped on the window opens, a log named on the command line opens, and the dialog starts in the loaded log's folder or else in GetRight's configured log folder. The dialog should also offer an "All files" filter for logs that are named differently.

Right now chooseLogFile builds a QFileDialog with a single "Log Files (*.log)" filter. It preselects getright.log and never sets a directory. cmdGetLog_Click then writes the chosen path into txtFileName and starts the load from there. The window does not accept drops at all. To give drops and the command line the same behaviour as the dialog, I'll move the post-dialog part into loadChosen. A public openLogFile will wrap it, ignore empty paths, do nothing while busy_ or closeRequested_ is set, make the path absolute, and hold busy_ while it runs. A dialogFolder helper picks the loaded log's folder, falls back to the configured default's folder if that folder exists, and otherwise returns nothing. The dialog calls setDirectory only when that result is non-empty.

For drag and drop, the constructor calls setAcceptDrops(true). dragEnterEvent accepts only a single local-file URL, and only while no load is running, so multi-file and remote drops are refused. dropEvent checks the single local-file URL again, but not busy_. It does not call openLogFile directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, because running a full load inside the drag's own event loop would block the drop source until the load finished. openLogFile already guards busy_, so a queued call that arrives during another load is simply dropped. The headers for the drag, drop and mime events need adding. The command-line side lives in the startup code, which parses a single optional FILE argument and presumably passes it to openLogFile.

The test should check several things. dialogFolder follows first the configured log and then the loaded log. openLogFile loads the file and fills txtFileName with native separators without opening any dialog. A drag-enter with one local file is accepted, and the drop then loads that file asynchronously. Two URLs, or an http URL, are refused at drag-enter.